When a Paradox order file is damaged so that its header announces more data blocks than the file actually holds, the import can slip through the existing "not all rows" check. pxlib does not fill in blocks it could not read, so the record count alone can mislead. Such a truncated file should be rejected with the existing "file is damaged" error rather than imported partially or wrongly.

Right now ReadImportFile opens the table and compares CountedRecords, which sums the records of the data blocks pxlib indexed while opening, against the record count the header claims. That only catches damage if pxlib's index reflects what is really in the file. When blocks lie past the end of the file, pxlib leaves them unfilled rather than dropping them. So the counted records can come from garbage or zeroed entries and still happen to equal the header. The count check therefore can't be the first line of defence. I want a plain size check to run before it: px_headersize plus px_fileblocks times a block of px_maxtablesize kilobytes must not exceed info.size().

I'll compute in qint64 so the product can't overflow. A missing px_head, or a non-positive header size or block size, counts as damage. The check short-circuits ahead of CountedRecords, and both failures throw the same message. I also reword the CountedRecords comment, since a damaged table may hold other than its header says, not just fewer. A test should take a valid file and cut it short by one block, and it should fail even when the counts still agree.